When the device reports no memory card, or when no record exists for the selected time, the answer page still shows THD, RMS and charts worked out from placeholder samples. For example, a card-less request shows an RMS of about 1286.13 V computed from the -508 fill values. Those figures look real and mislead. Such pages should state plainly that there is nothing to analyse and show no figures. The page should also follow the browser's preferred language, offering English as well as Chinese. When printed, each section should stay whole and the folded harmonic tables should appear open.

Today the renderer treats every submitted form as a measurement. For a record with time 0 or below, TimesSection adds a "no-record-note" saying the data below is not a measurement of that moment, and then the page carries on with the waveform, spectra, THD and RMS anyway. For drive code 1, DeviceSection appends "(未找到存储卡)" to the drive label, and the page still computes everything from the -508 placeholders. The existing test even checks that rms-b reads 508 * kVoltsPerCount volts and that thd-b says "无基波". The cause is that the renderer never separates placeholder samples from real ones.

I'll make the rule explicit. With drive code 1, TimesSection gets a "no-card-note" and the page heading becomes "未找到存储卡" / "No memory card". With no valid record time, the existing note is reworded to "nothing to analyse". In both cases RenderAnswerPage still renders the times and device sections but emits no figure sections: no rms/thd spans and no svg. I considered keeping the figures and only adding a warning, but the numbers themselves are the harm. They can be copied or printed without the note beside them.

For language, I'm adding a PageLanguage enum with a Tr(l, zh, en) helper, and a LanguageOf function that takes an optional Accept-Language header. Chinese stays the default so existing callers, which take a defaulted parameter, behave as before. The parsing needs care. An absent or empty header means Chinese. Tags match case-insensitively on the primary subtag ("EN" is English, but "english" is not "en"). Quality values decide the order, so "zh;q=0.5, en-GB;q=0.7" is English. A preferred language we don't offer, like "de-DE, en;q=0.9", should probably fall back to Chinese rather than drop down the list to a lower-ranked supported one. That is the behaviour I'll pin down in the tests. DriveLabel, RenderErrorPage and RenderStatusPage also take the language, and the English page sets lang="en".

For printing, the page's style gets a @media print block. It keeps each section from breaking inside, keeps h1 and h2 with the content after them, and displays .print-only elements. Each channel's harmonic table is emitted twice: inside the screen's details element and again in a print-only div right after it. That gives four harmonic-table tables for two channels. The duplication is deliberate, because details elements cannot be forced open by CSS in every browser.

Other work follows: the server's request handling has to read Accept-Language and pass the language through, which still needs a look. Every existing test that expected figures on a no-record or no-card page must change, including the loop over time cases. In that loop, rms-b and svg should be missing exactly when the no-record note is present.

The tests should pin down the following. For the missing card, in both languages: the no-card note, the localized heading, and the drive text "无卡" or "no card". None of rms-b, thd-b, svg or "1286.13" may appear. There is a table of Accept-Language cases, including absent, empty, uppercase, a non-tag word, q-value ordering and an unsupported first choice. An English page should show lang="en", "Harmonic analysis" and "Total harmonic distortion". The print style rules should be checked, along with the count of four tables and the print-only copy directly following the closing details tag.